Saving a picture from an address into the photo album accepts any valid absolute address, including local files and embedded data. It also reads a download of any size and can wait forever on a stalled server. It should fetch only web pictures, refuse oversized ones, and give up on stalled downloads.

Today `saveNetworkImage` rejects only invalid or relative addresses. So a file, qrc or data address is read with `network->get` and written to the album. The reply is then read whole with `readAll()`, with no limit on its size and no timeout. I want to require an http or https scheme and a non-empty host before any request goes out. I also want the header comment to say so and to publish the limits as `maxSavedImageBytes` (20 MiB) and `saveTimeoutMs` (30000) so tests can reach them.

For the stall, `setTransferTimeout` on the request fits better than my own timer. It fires on inactivity, not on total duration, which matches "how long its download may stall". For size, I check `downloadProgress`. The declared total catches an honest Content-Length early, and the received count catches a body that has no length. Either one aborts the reply. An abort shows up in `finished` as an ordinary error, so a shared flag records why it happened, and `done` gets a size message instead of "operation canceled". Tests should feed exactly limit+1 bytes and expect failure. They should also try file, qrc and data addresses and expect failure with the album folder left empty.